The message list and the filter pages each set up their checkbox grids with a long, almost identical block. Each block builds the header row, turns on checkboxes in the first column, sets the sort-arrow images, sets a DPI-scaled row height and sets the column widths. Any change to how list grids look has to be made in every copy. A new grid, such as the one an accounts dialog will probably need, would add another copy. All list grids should share one setup and look the same.

Right now the TMessageListView constructor does all of its own grid setup. It sets the column count to kColumns and two rows, and writes kTitles into row 0. It enables checkboxes with the checked column at 0, and sets the list image list with the liSortAscending and liSortDescending indexes. The row height is 18 scaled by logicalDpiY, falling back to 96 when that is not positive. The widths are 180, 140, 240, 120, 60 and 160. TFilterPage repeats the same steps apart from SetColumnClick and SetShowCellHints, with its own titles and widths. I'll move this common sequence into a shared helper in a ListGrid header. It takes the grid, a QStringList of titles and a list of widths, and both call sites will use it. For that, the message list has to turn its char* kTitles into a QStringList first.

Settings that only the message list uses stay in the constructor after the helper call: SetColumnClick and SetShowCellHints. Making them parameters would bloat the helper for a single caller. The helper has to keep each step exactly as before, including the DPI fallback. The column count should come from the number of titles, as the filter page does now. A test should check that both grids still get the same headers, checked column, sort images, row height and widths as before.